The test hook that kills a process in the middle of an index change only works for changes made through the journal. A change to a single node is written without a journal and never reaches a fifth I/O, so that path goes untested. A kill must land half-way through either kind of change.

Today killMidChange ignores its IndexIo argument and raises SIGKILL on the fifth write or sync it sees. For a journalled change, that point leaves the journal on disk and the index only partly written. A change of one node goes without a journal: it writes the node, then the header, then syncs. It never reaches five calls, so the process lives, and the test never checks what a reader makes of a node written without its header.

I am keeping one counter and adding a second trigger: the second call, when it is a Write. For a journalled change, the second call is the journal's sync and not a Write, so the new trigger does not fire and the fifth-call kill still applies. For a one-node change, the second call is the header write, so the kill falls between node and header. That is why I check the op instead of just lowering the count, which would cut journalled changes short. The tests using this hook should then show that readers still see a whole, ordered index after either kind of kill.